When the wizard finishes, the final page doesn't say which columns of object types had their values converted to JSON. Users have no way to tell that these columns hold JSON now. The finish page should list those columns, and it should show nothing about them when there are none.

The finish page builds `message` for the top label and a `field` text for the errors control. `field` already picks up the skipped-objects paragraph from `skipped_objects_text`, and the control is shown only when `field` is non-empty. The run summary has a `json_columns` list, but `page_init` never reports it. I'll write a matching static helper, `json_columns_text`, declared in the header next to `skipped_objects_text`. It returns an empty string when the list is empty. Otherwise it returns one line: the prefix "Columns of object types, converted to JSON:", then the names separated by commas, ending in "\r\n".

I append its result to `field` unconditionally after the skipped block. That way the control shows up even when nothing was skipped but JSON columns exist. I'm not adding a sentence to `message` for this. The helper is static and pure, so a test can pin down three things: the empty-list case returns empty, a single name gets one leading space, and multiple names come out comma-separated with the trailing CRLF.